Loading case files leans on the YAML library's node objects and runs a regex over every plain scalar to type it. I want case files read through the project's own YAML handling with the same typing rules, and syntax errors still reported with file, line and column.

Today the case loader walks `YAML::Node`s. It computes line numbers as `Mark().line + 1`, and `key_of` throws "字段名应为文本" without saying where. `parse_yaml` hands back values whose plain scalars `parse_int` and `parse_float` type with `std::regex_match`. Every scalar in every case file passes through those, so the regexes are a cost I'd rather not pay. I'm moving the loader onto a parsed tree whose nodes carry their own 1-based `line`. `given` becomes a null-pointer or `is_null` check, and `key_of` gets the `Place` so its message names the line. Malformed text now surfaces as a `YamlSyntaxError`, which is still a `ValueError` with line and column.

The number matching is written out by hand for the integer forms `[-+]?[0-9]+`, `0o`, `0x` and for the float grammar. The edge cases are "0x", "0o8", "1e+", ".", a lone sign, "-.nan" (NaN takes no sign), "1_000", a leading space, and "0b1", and all of these must stay texts. Values beyond 64 bits must still fall back to a float. The unclosed flow sequence in `FilesThatCannotBeReadAsAWholeAreRefused` still points at line 3, column 1. Its wording changes to "while parsing a flow sequence: did not find expected ',' or ']'", so that expectation has to be updated, and a separate test should cover the number forms.